The gradient panel is the one drawn control that still runs its own window plumbing. It registers a private window class, swaps in its window procedure by hand after creation and swaps it back in its destructor. It also pairs every device-context, selection and font call manually, and building its caption font duplicates work done elsewhere. This is fragile: an early return or an exception leaves a DC or a selection behind. The panel should work like the other drawn controls and rely on the shared window and drawing support, while painting, moving and reporting moves exactly as it does today.

Right now TGradPan derives from TControl and passes the name of a class it registers itself. That class's lpfnWndProc is DefWindowProcA. The constructor then replaces GWLP_WNDPROC with a static WindowProc, which finds the object through TControl::FromHandle plus a dynamic_cast and forwards to HandleMessage. The destructor puts DefWindowProcA back. HandleMessage returns 1 for WM_ERASEBKGND, does its own BeginPaint/EndPaint around PaintTo, handles WM_NCHITTEST only when Moveable, handles the click and move cases, and sends everything else to DefWindowProcA. None of this is specific to a gradient panel. It is the general "control that draws itself" mechanism, and the panel carries its own copy of it.

I will rebase the panel on TCustomControl and describe its class with a WindowClass value: the same name, CS_HREDRAW | CS_VREDRAW, and no class cursor, because the panel sets its own cursor. Paint(HDC, const RECT&) simply calls PaintTo. Erasing and the paint cycle then belong to the drawn-control base, so WM_ERASEBKGND and WM_PAINT leave the panel's switch. WndProc keeps the hit test and the click and move cases, and its default now falls through to TCustomControl::WndProc instead of DefWindowProcA. I am deliberately not keeping the hand subclassing and just trimming it. The SetWindowLongPtr swap and the restore in the destructor are exactly what the base exists to do. With it gone, the destructor and the static WindowProc can go too. One detail needs care: when Moveable is false, WM_NCHITTEST should get the plain default window answer, not whatever the base does with hit testing. The panel is hit and clicked as a window of its own, not through the form, so in that case I return DefWindowProcA directly.

On the drawing side, the private Selected guard moves to the shared owners: SelectedObject, MemoryDc and ClientDc. SetFont drops its hand-built LOGFONTA and uses PointFont with FontStyle{Bold, Italic}. The shared version computes the same point-to-pixel height from the screen's LOGPIXELSY and also fills precision and pitch fields explicitly; I expect that makes no visible difference, but the caption pixels will confirm it. MakeDefaultBitmap keeps the screen DC, memory DC and selections in one scope. Their reverse destruction restores the bitmap before the DC is deleted and the screen DC is released, and only then is the bitmap moved into bitmap_. In PaintPicture the owners let the stretch branch return early without leaking the memory DC, which is why the extra brace scope can go.

Some edge cases. SelectedObject skips the selection when the DC or the object is null, and treats HGDI_ERROR as nothing to restore. That matters in PaintCaption, where the rotated font may not exist, and in PaintTo if fontHandle_ was never created. The bevel pens stay selected only for one line at a time, as before. SetBorderStyle and PaintTo now call Handle() unqualified; I need to check that TCustomControl exposes the same HWND accessor without any ambiguity.

Beyond this file, the header has to declare the new base, Paint and WndProc and drop WindowProc, HandleMessage and the destructor. The graphics unit has to provide the owners and PointFont, and I am adding those there. The background form's paint and its hand-built Times New Roman font move to the same helpers, so the whole pattern disappears in one pass.

The panel's tests paint through PaintTo into a DIB section and count colours. They should keep passing unchanged in substance, which pins down that the gradient, tiled and stretched pictures, the caption passes and the bevels are pixel-identical. I will switch the tests' own DC handling to the owners as well. Beyond that, a test should show the panel is still painted when shown on a form, that it can be destroyed without restoring a procedure, and that a Moveable panel still reports its hit-test regions while a non-moveable one does not.